When an impulse response file is rejected, the explanation prints its sample rate with stray decimals, for example "44100.0 Hz" instead of "44100 Hz". The rate should read as a plain whole number of hertz so the message looks clean to users.

In `reasonFor`, both the `unusableFileRate` and `tooShort` cases build the rate text with the single-argument `juce::String (fileRate)`. For a double that probably yields something like "44100.0", which looks odd in a user-facing message. I'll switch both spots to the overload that takes a decimal-place count and pass 0, so the rate comes out as a plain integer. The frame count already uses `juce::String (frames)` on an integer and needs no change. I'm choosing this over casting to an integer type because the formatter rounds rather than truncates, and it avoids any overflow from a wild rate value.

One edge case is a fractional rate such as 44100.5, which will now display rounded. That seems acceptable here. How a non-finite rate prints under the unusable-rate case still needs a look. A test should build the reason for each of these two results at 44100 Hz and assert that the text contains "44100 Hz" and not "44100.0".